The dialog design files each repeat the same boilerplate. Every one carries its own list of platform using-declarations, its own white colour constant, and a hand-written function-local static that builds the design once. I want that shared so each form's design file says only what is particular to it.

The help dialog's design file pulls ControlDesign, ControlKind, Rgb and TextAlign from platform one name at a time. It defines its own kWhite and writes frmHelpDesign as a function-local static initialised from MakeDesign. The index dialog's design file does the same. I'll route the common names through a shared design namespace in a terms header, which should probably also supply kWhite. Then each file needs only using namespace design and keeps its own colours, such as kLinkBlue here.

For the build-once accessor, I'll add a DrawnOnce template in the dialog header, parameterised on the MakeDesign function pointer. Each accessor then becomes one line. A macro would work but is uglier. The template keeps the same function-local static, so initialisation stays thread-safe and lazy as before. Since I'm touching includes anyway, I'll move state/shared_state.h into sorted order everywhere. Tests should confirm that frmHelpDesign returns the same reference across calls and that the controls' colours are unchanged.